Parameter files name each driver and vehicle parameter by its file name, but nothing maps a name read from a file back to its table row without caring about letter case. Nothing gives the plain numeric part of a row's display format for writing values either, since display formats carry units after the number. Reading and writing parameter files needs both, and both need tests.

FixVDCEntry already fills in each row's fileName and a missing displayName from the key, so "FS_std_dev_spec_pwr" becomes "std dev spec pwr". To load a file I need to turn a name like "PREFV70" or "Std Dev Spec Pwr" back into an index, and to save I need a printf format without the unit text. I'll write a lookup over a span of rows that compares ASCII case-folded characters and returns -1 on no match. I fold case by hand rather than with tolower so locale and negative char values (the formats hold bytes like \xB2) can't interfere. The match must be exact apart from case. A trailing blank ("length "), an empty name, or a longer name ("preferred v (120)") must not match, while "preferred v" must.

For the format, I take the text from the first '%' up to the first blank after it, or to the end. With no '%' I return an empty string. A prefix before the '%' is dropped, so "x%5.2f" gives "%5.2f". The tests check real rows from the FS and FG tables ("%4.1f", "%6.4f", "%d", "%3.1f"), a hand-built bare VDCEntry for the prefix case, and a format with no '%'. They also check lookups in both tables, including mixed-case FG names.